The Win32 shell sources, including the test support code with pump_until and run_helper, do not match the project's formatting style. Some lines run past the column limit. Header includes sit in hand-made groups, with windows.h set apart from the other system headers. The aim is for every file to be laid out the way the formatter would produce it, so that formatting checks pass and later diffs show real edits, not whitespace noise. Behaviour must not change.

In this test support file there are four long statements. One is the `left` computation in pump_until, one is the MsgWaitForMultipleObjects call, and the last two are the CreateProcessW call and the `ended` assignment in run_helper. All four were wrapped for a wider column limit than the formatter now enforces, which looks like 100 judging by the new wraps. The other Win32 files have the same problem. In those files the formatter also moves windows.h back into alphabetical order with shellapi.h, commctrl.h and dwmapi.h, because the blank line that set it apart goes away. I need to check that this reordering is harmless. commctrl.h and dwmapi.h normally expect windows.h to come first, so those builds probably still work only because something earlier, such as desktop_api.h, brings in the Windows headers already. I have to confirm that before I rely on it. I also keep the comment that tells readers to put the seam header first.

I am only rewrapping; I am not touching any logic. The 20 ms cap on the wait, QS_ALLINPUT, the 30-second timeout, and terminate with code 9 all stay exactly as they are. The alternative would be to loosen the formatter settings, but that would just move the drift somewhere else. No new test is needed. The existing Windows tests, for example the one that runs the helper to move a window, should pass without changes. A formatting check over the tree is what should catch any file I miss.